The default-project-directory preference key is spelled out separately in the project store and in the project file layout code that reads it back. If one copy changes, a folder the user picks is saved under one key but looked up under another, and after a restart the app forgets their choice. There should be one shared definition of that key. Separately, the store's constructor detects the system language twice during startup. It should detect it once, while still keeping a stored language and still persisting the detected one on first launch.

Today `ProjectStore` has its own file-local `defaultProjectDirectoryKey` string. It uses that string in two places. It passes it to `ProjectFileLayout::loadDefaultProjectDirectory` in the constructor. In `chooseDefaultProjectDirectory` it uses it to write the chosen folder into `FotivelaPreferences`. The reading helper belongs to `ProjectFileLayout`, but the name it reads under is owned here. Nothing ties the two together except both sides happening to pass the same literal. I would rather `ProjectFileLayout` own the key as `ProjectFileLayout::defaultProjectDirectoryKey`, with the store referring to it for both the load and the write. That is better than keeping the local constant and passing it around, because the layout code is where the value is interpreted. Any other caller that touches this preference still needs a look so that it uses the shared key as well. The shared constant is probably a `std::string_view`, so at the `setValue` call I wrap it in `std::string`, as the app-language write nearby already does.

The second issue is `m_appLanguage`. The member-init list calls `AppLanguages::detectedDefault()`. The body then always assigns the field again: either the stored value, or a fresh `detectedDefault()` that gets persisted. The first detection is wasted work. I drop that initializer and give the member a default of `AppLanguage::spanish` in the header, so the field is never left indeterminate before the body runs. Both branches still overwrite it before `applyRuntimeLocalization`, so that placeholder is never what the app actually uses. While I'm there, I fold the wrapped `setValue` call onto one line.

A test should check the round trip. After choosing a folder, a freshly constructed store should load that same directory. It should also check that with no stored language, the detected default is written under `appLanguagePreferenceKey`, and that a stored language is kept rather than replaced.